The test that starts the application a second time (Shell.ASecondStartShowsTheMainWindow) launches the real binary with the developer's full system environment. That second process can therefore read or write the developer's real home and settings, and the test results depend on whatever happens to be on the machine. The second start should run against a controlled home, and a failure should print the process's output.

Right now the test builds a QProcess by hand. It copies QProcessEnvironment::systemEnvironment(), sets only QT_QPA_PLATFORM to offscreen, starts VARNEL_APPLICATION_PATH and polls waitUntil until the state is NotRunning. Everything else the binary sees, above all its home directory, comes from the machine running the tests. So a second instance may look at real user data instead of the instance the test started. Stdout and stderr are also read separately, so only the exit-code check's failure message shows a stream, and that is only stderr. I suspect other tests launch the binary the same way. I want one test-support wrapper, ApplicationProcess in support/ApplicationProcess.h, so each test does not rebuild the environment on its own.

The wrapper takes a Home choice. Here I pass callers, because the second start has to share the home of the in-process instance or it will never find that instance and ask it to show the main window. The wrapper should expose start, waitForExit with a timeout, exitStatus, exitCode, the combined output, and lines split from stdout. The checks stay the same: normal exit, code 0, no stdout lines (it built nothing of the program), the main window becomes visible, and onboarding stays visible. The exit-code and stdout failure messages now carry the full output. I still need to check that the callers home really matches the path the in-process instance uses, and that the offscreen platform is still set.